When an operator enters the Desde and Hasta of a copier title, each end is checked on its own against the other titles' ranges, and the operator is warned if either end falls inside one. A range whose two ends both lie outside every other range can still hold other titles whole. Today that overlap passes without any notice. The operator should get the same "El Codigo de Cuenta esta en el rango de otro Copiador!" notice in that case, only once, and it should stay a warning: the title must still save.

Today CNDLL::ValidaRango strips the spaces from the code and the title. It then asks whether the code lies between the Desde and Hasta of some other title, comparing case-insensitively and skipping the title being edited. It either walks the retained gRangosLeidos when reads are held, or walks the recordset and optionally keeps what it read. That test is point-in-range only. A new range that swallows titles 3 and 4 while neither of its ends lands in any range is never caught, because no single point check can see containment.

I want a sibling check, ContieneRango(desde, hasta, titulo), that reports a title whose whole range lies inside the given one. The reading, retention and "skip my own title" logic shouldn't be duplicated. So I'm pulling it into OtroTitulo, which takes a predicate over each other title's desde and hasta. ValidaRango becomes one predicate and ContieneRango another. One edge case matters: a title with empty Desde and Hasta would compare as inside a range whose Desde is empty. So the containment predicate returns false when both are empty.

In frmTA_TITCOPIADORES::CampoValida, the Desde/Hasta branch should hold one CNDLL::UnaLectura. That way the point check and the containment check share a single read of the titles. On Hasta, the containment check runs only if the point check didn't already warn and Desde is filled, so the operator hears the message once. A test should enter 11020101001..11050101001. It should expect no message after Desde and exactly one after Hasta, with the focus moving on and the row saved. Re-saving title 4 should give one warning per end. A range apart from all others should warn of nothing.